Logging costs too much per event, and its installation error does not fit our usual error handling. Recording an event zeroes large fixed buffers it mostly never reads, and console formatting reformats the date and time for every record. At start-up we cannot wrap an install failure in a context message the way we wrap other errors. The too-many-layers message does not state the limit. Leak checkers report the installed dispatcher sets as leaks. I want cheaper events, composable install errors with clearer messages, and clean leak-checker runs.

Today `make_dispatch` allocates each `Dispatch` with a bare `new` and deliberately leaks it. The reason is that threads may still hold the pointer after activation. Leak checkers see a lost allocation, not an intentional one. I want to keep the "never freed" property but make the sets reachable. So I will store them as `unique_ptr`s in a function-local vector that is heap-allocated and never destroyed. That keeps them valid through static destruction. The pointers stay stable as the vector grows, because the vector holds `unique_ptr`s and each `Dispatch` itself never moves. The vector has no lock of its own, so `make_dispatch` must run with `install_mutex()` held. `set_global_default` takes that lock, but every other caller of `make_dispatch` still needs a look.

`InstallError` is a bare enum with a free `display()` that returns `string_view`. Our error-context helper, `with_context`, probably works with types that have a `display()` member returning `std::string`. That would explain why the metrics `Error::display` is moving to `std::string` as well. I will make `InstallError` a small struct holding a `Kind`, a member `display()` and a defaulted `operator==`. Returning `std::string` also lets the TooManyLayers message include `kMaxLayers`. Comparisons against the enum have to move to `.kind`.

The test should stop checking only that the message is non-empty. It should wrap the AlreadyInstalled error with the start-up context and assert the whole `format_chain()` text, so the wording is pinned.

On the hot path, `EventBuilder` value-initialises `std::array<Field, kMaxFields>` and the `debug_index_` array for every event. Only the first `count_` slots are ever read. Putting the fields in a union with an empty constructor skips that zeroing. This relies on `Field` being trivially destructible; otherwise the union's destructor is deleted and the code won't compile. I need to confirm that. Once `debug_index_` is left uninitialised, every branch of `field()` must write its slot, because the destructor reads `debug_index_[i]` for each `i < count_`. The plain-value branch now needs an explicit `0`. I must check that the debug branch stores its 1-based index on every path. Fields dropped at `kMaxFields` never bump `count_`, so they are never read.

Formatting builds a `std::string` through `back_inserter` and `fmt::format_to`, which is slow for integers. I will add `detail::append_value` writing into an `fmt::memory_buffer`. Integers go through `format_int`; bools and text are appended directly. F64 keeps the `{}` format, so shortest round-trip output is unchanged. The public `std::string` overload stays and forwards through a temporary buffer, so the output it produces does not change. The console formatter moves its helpers to the buffer type. `append_timestamp` will cache the 19-character `YYYY-MM-DDTHH:MM:SS` prefix per thread and recompute it only when the second changes. The cache sentinel starts at all-ones, so the first call always formats. The microsecond part is still formatted on every call.

Tests should pin several things. The existing formatted output must stay byte-identical, including records within one second and across a second boundary. Events that mix debug and plain fields must run the destructor correctly. The public `append_value` must keep its output. An install past the layer limit must report the limit in its message.